Sorting the file table by a date column (modified, created or accessed) reads each file's dates from disk again every time two rows are compared. On a long list this repeats the same file lookups many times. If a file changes on disk while it is listed, the sort keys can also shift in the middle of a sort or between sorts. A row's sort dates should be the ones taken when that file was read, and stay fixed until the file is read again, for example when a password is tried on it. The dates shown in the table can keep following the file.

Today FileItem::valueForKey answers "dateModified", "dateCreated" and "dateAccessed" by calling dateModified(), dateCreated() and dateAccessed(). Each of those builds a fresh QFileInfo, so every comparison the sort makes hits the file system. If a timestamp changes while a sort is running, the comparator is no longer consistent. The access date is awkward in a further way: reading a file to probe it can move its own lastRead time. The existing table test passes only because it sets the file times after appending the items and relies on the sort reading them live.

My plan is to capture the three dates on the item itself, in a refreshDates() that does one QFileInfo (a single stat), converts each date to UTC, and stores it under m_mutex. setFilePath calls it after the page-count probe, so the captured access time matches what the table would now show. setPdfOpenPassword calls it too, because that reads the file again. valueForKey then returns the captured values. I could instead snapshot the keys inside the model's sort, but the item is where "when the file was read" is known, and putting the capture there leaves the model's generic key lookup as it is. The visible date getters stay live. I'll move the birth-time fallback to metadataChangeTime into a shared createdDate helper so the capture and dateCreated() agree.

Edge cases: an empty URL or a vanished file gives null QDateTimes. They still need to come back typed as QDateTime, so they sort alongside real dates. The table test has to create the files and set their times before the rows are read. It should check that a later change on disk does not alter the order until refreshDates runs on each row. The FileItem tests should check that the captured value differs from the live one after a change, that a refresh picks up the new value, that trying a password re-reads the dates, and that a deleted file keeps its captured date until refreshed.